When a markup font face name longer than 31 bytes is looked up, it is cut at a fixed byte count. With a multi-byte face name, this can split a character and leave a broken name that never matches a loaded font. The cut should fall on a character boundary.

In GdiMarkup::FindFont, the face name becomes a CUIString of at most 31 bytes, because LOGFONT holds 32 with the terminating zero. The cut is a plain byte count, faceLen if under 32, otherwise 31. For a name in a multi-byte encoding, byte 31 can land in the middle of a character. The truncated string then ends in a partial sequence and probably never compares equal to a FontInfo face, so the lookup misses. I want to keep the 31-byte limit but pull the cut back to the nearest character boundary at or below it. The boundary logic belongs with the other encoding helpers in ui/Core/CodePage.h rather than inline here, so other callers can share it.

Names of 31 bytes or fewer must come through unchanged. Pure ASCII names are cut exactly as before. Only a long multi-byte name gets shorter. Whether the loader truncates face names the same way when fonts are registered still needs a look, or the two sides could disagree. A test should pin down a long face name whose 31st byte falls inside a character and check that it still resolves to the matching font.